Acronyms in the helper's type, header and field names are written inconsistently. Some are all-caps, like SMCReader, SMCParameterBlock and fan0RPM, while others are camel-case, like LinuxSmcService and FakeSmcService. This makes names harder to guess and remember. The SMC-related names should follow a single camel-case style everywhere.

SensorCollector currently includes "helper/SMCReader.h", takes a const SMCReader& in its explicit constructor and stores it as reader_. Elsewhere in the helper, names such as LinuxSmcService, AppleSmcClient and VirtualSmcClient already use camel-case "Smc". Rather than going the other way and upper-casing those, I'll rename the reader type and its header to SmcReader. SensorCollector's behaviour doesn't change at all; only the include path and the parameter and member types move with the rename.

The rename reaches much further than this header. The reader header itself has to become SmcReader.h. Every includer needs its include line updated, moved where needed to keep the lists sorted: the daemon main, the listener benchmark, SensorTestReport and VirtualSmcClient. SMCParameterBlock, SMCBlockBytes, SMCService, SMCUserClient and the kSMC* constants take the same form, and so do the SensorReading fields fan0RPM and fan1RPM. Anything that refers to the old names will simply fail to compile. So the test that matters is a full build plus the existing AppleSmc and sensor tests passing, changed only for the new names.